When an autostore prints each stored screen unattended and the print fails (no printer, say), a message box pops up and the autostore halts until someone answers it. Nobody is there to answer. The failure should be noted quietly where the user will see it later, and the autostore should keep going.

Right now printScreenHardcopy always hands the result to reportPrintout, whatever the start mode. For PrintoutStart::Unattended with a failed Status, that means a box such as "Printing failed: No printer is available." The autostore calls this from the timer path, so the box stops everything until it is dismissed. The fix belongs here rather than in reportPrintout. The clock note lives on ProgramState, which reportPrintout never receives, and this function already has s. So for an unattended start with a failed print, I call keepClockNote with the failure text instead. Every other case still goes through reportPrintout unchanged. That covers interactive failures and unattended successes, including the case where the printout is saved as a file silently. keepClockNote flattens CR/LF, so multi-line failure text still fits on one line.

The header comment needs to describe this exception. In the test table, the unattended "no printer" row now expects no messages. I will also assert that clockNote stays empty unless the start was unattended and the print failed. That checks the note appears only in that case and never alongside a box.